Two problems show up after editing a customer profile in the profile manager while a project window is open. First, if I change the markup of the profile the project window has selected, and the comparison is priced with that markup, the comparison still shows totals worked out with the old markup. Those totals are wrong, and nothing warns me. Second, after a rename the project window shows the profile's name with back-quotes turned into apostrophes, so it no longer matches the row I would pick in the profile list. The window should show the name exactly as the list does.

Today UpdateProfile writes the new name, markup and delivery charge and does nothing else. The comparison multiplies every total by the selected profile's markup whenever the project view's pricingMarkupValue is 1, so a changed markup leaves stale figures on screen. To know whether the markup really changed, I first read the stored Markup for that ID before the update. If no row comes back, I treat it as changed. After the update I leave early in several cases: when there is no project view, when the markup is equal, when the comparison is already empty, or when the markup does not apply. Otherwise I clear the comparison if the edited profile is the selected one. Clearing the comparison seems better than recomputing it here, because AfterProfilesChanged already clears it in the removal case. Reading selectedProfileID can throw AppError, which is why I include the header. If it does, I clear anyway, since a stale total is worse than an empty grid.

In AfterProfilesChanged the name goes through RestoreQuotes, so "Acme`s" shows up as "Acme's" while the profile list shows it as stored. I drop that call so the comparison with selectedProfileName and the shown text both use the stored form. The preferences form's followProfileList does the same conversion and needs the same fix. The header comments for both functions should describe the new behaviour.

The existing rename test must now expect "Acme`s". A new test should cover four cases: an unchanged markup keeps the rows; a changed markup on the selected profile with the markup applying clears them; the markup not applying keeps them; and editing a different profile keeps them.